A record window gives no way to see a record's history of changes, even when the record sits in a server database that keeps one. Users want an entry in the record window's menu that shows that history. For a folder, which keeps no history, the entry should explain why.

Today the record window's edit menu ends with the service report items and has nothing that reaches a store's change journal. The window holds its `TDBMower`, but that gives no access to the store behind it. So I am giving `TDBMower` a `Store()` accessor that forwards to its owner. The window also needs a forward declaration of `RecordStore`, a new public slot, and a member for the new action next to `printServiceReport_`. The action's caption is set in `setCaptions` like the others, so that mnemonics stay unique.

I am not greying the item out when `keepsJournal()` is false. A disabled item gives no reason, so the slot shows an information message instead and returns. Otherwise it builds the history dialog and only runs it if `reload()` succeeds, so a failed load does not open an empty window. A test should pin both paths: a folder-backed record shows the message and opens no dialog, and a server-backed one opens the dialog.